The SQL literal helpers used by the address-update tasks take the whole database object, even though formatting an amount or a numeric value should only need the runtime's conversion and formatting rules. This ties plain string formatting to a live connection, makes the helpers awkward to test on their own, and mixes concerns. The maintenance routines should keep producing the same UPDATE statements, but the formatting step should depend only on the runtime.

In gfUpdateAdressenKomplett the code writes three values back into ADRESSEN: adrJahresbeitrag from the summed Jahresbeitrag, OFFEN_ZAHLER from the soll-minus-haben balance, and MITGL_NR_ABW_ZAHLER from the alternative payer's MITGL_NR. Each literal is built by passing db_ to FormatAmount or SQLNumberLiteral. The rest of the function already reads values through r_ (IsNumeric, ToDouble, IsEmpty), so the helpers probably only reach into db_ to get at formatting and number conversion, not to run anything.

The same helpers are reworked across the sibling tasks at the same time: FormatAmount and SQLNumberLiteral take the runtime, SQLDateLiteral and AddInsertField take the current dialect from db_.CurrentDialect() plus r_, HouseholdRate gets r_ next to db_, and the clock comes from clock_ instead of db_.ClockSource(). Here I only pass r_ where db_ was passed to the three formatting calls. Amounts and plain numbers probably do not depend on the dialect, which is why they need no dialect argument, unlike dates. The surrounding ExecuteSQL calls, the WHERE clauses and the NULL branch for a missing or non-positive MITGL_NR stay as they are.

I still need to check every other caller of FormatAmount and SQLNumberLiteral in the project so none is left on the old signature. A test should feed known totals, including the 0 fallback and a negative balance, plus a numeric MITGL_NR, and check that the SQL text matches what the db_-based version produced.